Several modules load a system DLL at runtime and turn `GetProcAddress` results into typed function pointers. Each one has its own copy of the same double `reinterpret_cast`, under a different local name. The minifilter reader is one of them. The UI code already has a shared helper for this, but it sits under the drawing folder, so non-UI code can't sensibly use it. I want one shared way to do this lookup, usable from core and platform code, so the copies stop drifting apart.

`ReadAttachedMinifilters` loads fltlib.dll from System32. It resolves `FilterFindFirst`, `FilterFindNext` and `FilterFindClose` through a file-local `Export` template that casts the `GetProcAddress` result through `void*` to the target type. The version-info code has an identical `Resolve`. The DISM loader wraps the cast in a bool-returning `Resolve`, and the newdev.dll path writes it inline. The UI drawing code already uses a `LookUpFunction` from its system_function header. I'll move that header into core and point every user at it, rather than adding yet another local template in the platform layer. The current location under ui/drawing is the only reason non-UI code couldn't use it.

Behaviour must not change. A missing export still has to come back as nullptr, because every caller relies on that null check. Here, any null among the three makes the function return an empty set. The DISM `Resolve` keeps its bool-returning wrapper and only delegates the cast. The existing drawing-side includes change to the core path. I should check that nothing else still includes the old header. A test should pin down that looking up a known export gives a non-null pointer and a bogus name gives null.